A networked battle needs a client machine to show the host's battle, and today it cannot. The battle world only runs battles by itself. It starts its own computer brains, resolves every hit and pickup, and decides the result. There is no way for it to take tanks, shells, scores, outcome and events from another machine. It also cannot name its tanks and shells in a way both machines agree on. A client should be able to build the same level, predict only its own player's tank from local controls, and take everything else from the host.

Right now BattleWorld::start hands the level to computerSpieler, and tick() asks each vehicle's owner to doSomething. Shells that come back go into projektile, and the tick then sweeps projectiles and vehicles and calls decideBattle. This is all authoritative: the world decides hits, pickups, scores and the outcome itself. A client following a host can't use tick() unchanged. Its computer brains would drive tanks the host already drives, and it would decide hits and results on its own, so the two machines would drift apart.

I'm adding a following mode to the world rather than a separate mirror class. The client then keeps the same level loading, physics and power-up field that the host uses. With setFollowing on, start skips computerSpieler->startLevel, because the followed machine's brains drive those tanks. tickFollowing then clears the events, advances tickCount, marks the tick on vehicles and shells, and steps physics. It drives only the local player's vehicle with controls.limited() and gives every other vehicle an empty PlayerInput. It moves shells and level objects and steps the power-up field. It does not sweep anything and does not call decideBattle, so nothing is hit or taken here.

Both sides need a shared way to name objects. Vehicles take a serial equal to their position in fahrzeuge when addVehicle pushes them, which is their start order counting from 1. Shells fired in tick() take ++shotSerial. clear() resets shotSerial to 0 so the numbering starts again at 1 each battle. vehicleOfSerial finds a vehicle by a linear search and returns null for an unknown number. Snapshot code will call this with serials that arrive over the network, so it must never assume the serial exists.

For applying state from outside, removeVehicle looks the pointer up in fahrzeuge and ignores unknown ones, because a stale snapshot may name a tank that is already gone. It calls a new private eraseVehicle(index), and sweepVehicles should probably share that so there is one deletion path that also removes the physics body. addShell creates a Projektil that is only drawn. It uses the shooter's weapon, or null when there is no shooter, and a name built from the serial. removeShell must also ignore unknown pointers. setFollowedResult overwrites outcome, battleTicks and scores, and addEvent appends to events. I'm exposing getBattleTicks and a const getPhysics so capture code can read state without a mutable world.

Tests should pin down several things. Serials run from 1 in start order and reset on every start. vehicleOfSerial returns null for 0 and for out-of-range numbers. Removing an unknown vehicle or shell changes nothing. In following mode, tickFollowing moves only the local player's tank and leaves events empty until addEvent is called. The outcome after tickFollowing stays whatever setFollowedResult last set.